When the program translator refuses a program, it gives the operator only a message: loops not paired, too many loops, or too many controller lines. It never says which program row caused the refusal. In a long table the operator has to hunt for the stray loop end, the loop that is never closed, or the loop that goes over the limit. Every refusal should name the program row where it arises, so the editor can point at it. A successful translation should carry no row. The messages themselves and the order in which problems are reported should stay as they are.

Today `TranslateProgram` first scans rows 1 to the clamped `RowCounter` with a plain counter: `open` goes up on LOOP and down on LOOPEND, and `loops` counts the LOOPs. A nonzero `open` at the end gives the pairing error, and `loops > kMaxLoops` gives the too-many-loops error. A counter cannot catch an end that comes before its loop when the totals still agree. So the generation pass checks a second time, refusing when `openLoops` is empty at a LOOPEND. None of the `refusal` calls carry a row, and `Translation` has only the message string. The cause is structural: a net count has no positions in it, so it cannot say where the pairing went wrong.

I will make the first scan keep a stack of the rows of unclosed LOOPs. A LOOPEND with an empty stack is refused at once at that row. If the stack is not empty at the end, I name `unclosed.back()`, the most recently opened loop that never closed. For the loop limit I record the row of the first LOOP whose count reaches `kMaxLoops + 1`. The pairing check, which today catches an end before its loop only after the limit check, now runs wholly ahead of the limit check. Because the first scan now catches every unmatched end, the empty-stack branch in the generation pass can never fire. I drop it and leave a note that the pop is safe. The too-many-lines refusal already sits inside the row loop, so it takes the current `i`. `refusal` takes the row, and `Translation` gets a row field that defaults to 0 for success.

Tests should pin down several cases. A stray LOOPEND before any LOOP names that end's row. In nested unclosed loops, the innermost unclosed one is named. With `kMaxLoops + 1` loops, the extra loop's row is named. An over-long program names the row where the line limit is crossed. A valid program gives row 0. Whatever shows these errors to the operator probably needs to be updated to use the new row; that still needs a look.